The `send` command only talks to one board at a time. On a bench with several boards, each attached over its own port, or with several simulated ones, you have to run `send` once per board. `script run` is gaining support for several boards at once, and `send` should match it. When more than one board is picked (a repeated `--port`, a port list, all FTDI adapters, or several simulated boards), one invocation should frame the message once and deliver it to every board. A single-board call should behave as it does today.

Today RunSend takes a const SendArgs and checks the link options with CheckLinkOptions. It requires the ID, parses the hex payload and frames the message with FrameMessage. Then it opens a single CliSession and sends on that link. Nothing in it knows about more than one board. The multi-board machinery the script command uses should fit here too: a MultiBoardOptions member registered with AddMultiBoardOptions, WantsManyBoards to decide, and ApplySingleBoard to fold a single selection back into LinkOptions.

So SendArgs gains a MultiBoardOptions. I register it after AddLinkOptions, passing false for the last flag. Script passes true there, probably so that a file name can follow `--simulate`. Send has positional ID and payload, so I keep that off. RunSend now takes a non-const reference, because ApplySingleBoard writes into args.link. When many boards are wanted, I skip CheckLinkOptions. Those checks are written for one port and would probably reject a multi-board selection. The ID and payload checks still run first, so usage errors look the same either way. After framing, a multi-board run hands the options, the multi settings, the ID and the moved message to SendOnBoards and returns its exit code. The single-board path stays as it is.

What SendOnBoards does with timeouts, and how it folds per-board results into an exit code, still needs a look in multi_board_run. Tests should cover three things. A missing ID fails with kExitUsage in both modes. `--simulate` with several boards sends one framed message to each board. A lone `--port` still goes through CheckLinkOptions and the old session path.